Form1 exposes the whole run machinery directly on the window: browser creation, the engine, the one-minute timer and buffer display. Companion windows (about box, script workbench) are also reached straight off the form. This makes the window class do too much. The run side and the companion windows should sit behind their own owners. The example test should reach the browser and engine through the run owner.

Today the example test asks the window itself whether the browser has been created, before and after clicking Exec. It then reads the engine's d() buffer off the window and compares it with prices.expected.txt. That only works while Form1 carries browserCreated() and engine() as its own members. Run-related state is moving out of Form1 into a separate run controller. The window hands that controller out through run(), and its browserCreated(), engine(), timer() and showBuffers() take over from the old window members. Companion windows go behind companions() in the same way.

In this test file I only need to include the run controller header, since the test now calls through its type. Then I replace the two browserCreated checks and the engine read with run().browserCreated() and run().engine(). The assertions themselves stay the same. The browser is still not created before Exec and is created after it. The buffer still matches the expected file, and the title and Text2 checks are untouched. So the test still pins the same behaviour, only through the new owner.